Listing a property's value text for a wide string that is kept as UTF-8 currently turns the whole text into UTF-16 in place. A text of megabytes then costs twice its size. Only the beginning should be shown, without converting or altering the stored value.

ValueTextOf shortens long values before producing their text. Byte strings are moved out, cut, read and put back. Wide strings longer than kValuePrefix take the same path through MutableWide and WidePrefix. A wide value held as UTF-8 also answers IsWide. So it reaches the wide branch, and MutableWide probably widens the whole buffer there. Wide() is documented to widen in place. After that the value stays wide for good, which defeats holding it as UTF-8. I want a branch ahead of the wide one that checks HoldsUtf8. It takes the first kValuePrefix bytes of HeldUtf8 and passes only that to SystemToWide. The value itself is never touched.

The cut must not split a character. I step back while the byte at the cut is a continuation byte (top bits 10). Because the size is greater than kValuePrefix, indexing at the cut stays in range. Counting in bytes gives at most kValuePrefix UTF-16 units, so the prefix may be shorter than the wide branch gives, which is fine for a preview. Short UTF-8 values still fall through as before. A test should use a held UTF-8 text longer than the prefix with a multi-byte character straddling the cut. It should check that the text ends on a whole character and that the value still HoldsUtf8 afterwards.